Today a tenth song with a playable chart is not playable at all. It gets marked "no key left (keys 1 to 9 are taken)" only because the digit keys have run out, so a player with many songs cannot reach the rest. Every playable song should stay playable. Only the first nine should get digit keys 1 to 9, and the song list should reach all of them.

Right now `SongLibrary::load` passes `keys_given` into `songOf`, except when the song already has a key from an earlier chart, in which case it passes 0. `songOf` checks whether `keys_given == MAX_KEYS`, sets a problem and returns before the music is loaded. So running out of keys is being treated as a chart fault. That mixes up two separate things: whether a chart can be played, and whether it has a shortcut key. Since the song list can now reach every song, a missing key shouldn't cost playability.

My plan is to drop the parameter, so that `songOf` only judges the chart. Key assignment then happens in `load`: a new song's first playable chart takes `++keys_given` only while `keys_given < MAX_KEYS`, and otherwise stays at key 0. Charts of the same song still share `song_key`. `loadChart` calls `songOf` without the argument and still gives key 1. The header comment needs updating too. The test should check that, out of ten playable songs, the ninth has key 9 and the tenth has key 0 but is still playable.